Undoing or redoing a step restores the page by copying every saved object again, even though the step is thrown away right afterwards. On large pages this wastes time and memory. Restoring should hand the step's own objects to the page instead.

CUndoStep::Apply is const and, as its comment says, the step keeps its copies, so the page gets fresh copies of them. CHyperView::ApplyUndoStep receives the step as a unique_ptr and uses it up, so that second copy is wasted. I am adding a non-const sibling that moves m_objects into the page with ReleaseObjects and AdoptObjects, then clears the vector. I keep Apply for any caller that needs the step intact afterwards; which callers those are still needs a look.

The order of work matters. A null entry in m_objects means an object's class could not be made again. In that case I return false before touching anything. The page and frame copies are cloned inside a try block that catches bad_alloc, so a failed allocation also leaves the page unchanged. Only after that do I install the page object, and the frame object when a doc is given. If withObjects_ is false I stop there, and the selection is left alone.

Tests should check three things. Releasing gives the same page and selection as Apply. The step's object list is empty afterwards. A step with a null object leaves the page untouched.